The settings pages can only be built as finished Qt dialogs. Each one has its own factory, such as CreateUsbToSerialConfiguration(context, parent), and that factory gives back a CSettingsPage widget. So the tests and the screenshot tool depend on a Qt-specific factory for every page. We want each page built the same way: first from its page logic and a context, with no widget involved, and then rendered through one shared path. This makes page behaviour easier to test and keeps every page consistent.

Right now the USB-to-serial tests call CreateUsbToSerialConfiguration(Context(), nullptr). That builds the Qt page in a single step, and the null parent is only there to fill the signature. The interface usage, net protocol and WLAN pages follow the same pattern. The screenshot tool keeps a table of pointers to these per-page Qt factories. The pages are moving to a logic-first model, where a maker takes an SPageContext and returns a std::unique_ptr<CPageLogic>. Once that is in place, each call site should ask a single shared renderer to turn the maker's logic into a widget.

In this test file, both tests get their page from RenderPage(MakeUsbToSerialPage, Context()). That includes the throwaway page in the check that ReadFromHub fails after m_services.Clear(). RenderPage keeps a null parent, so the rendered page still needs to support ReadFromHub, show, IsEnabled and the combo helpers, probably through the same CSettingsPage-style interface as before. The assertions are unchanged. The device list must still show 64, 65 and 81. The "No connected USB to Serial device." text must still appear. The device, baud, data, stop, parity and Set controls must still be disabled when nothing is connected. Keeping the assertions identical pins down that moving to the new rendering path changes no visible behaviour. The other page tests and the screenshot table, which now holds makers with the (const SPageContext&) signature, move in step.